Some archivers, a common Java one among them, end an archive with one zero block and then a block of NUL bytes ending in a newline. welmot reports that trailing block as damage, with a checksum error and status 255, although every member before it is intact and tar and bsdtar list and extract the archive cleanly. welmot should read such an archive the way the peers do: warn of the partial EOF, list and extract every member, and exit 0, from a file or a pipe. A real header after such a block must still count as damage. Separately, zero blocks at the very start of an input must not decide the header layout. Today, with -i, a ustar member placed behind an empty archive can lose its name prefix.

Today, when a lone zero block is followed by a block that is not a header, the reader reports that block as damage. Here that gives "Checksum error at: 5: 00 should be 0412." and status 255. Block 5 is the newline block after two two-block members and the zero block. That is the right call when a valid header comes later, because then something in the middle of the archive really is broken. It is the wrong call when nothing but non-header blocks follow up to the end of the input. Then the writer simply ended the archive at the zero block and left junk padding after it.

The peers avoid the problem because they stop at any lone zero block. I don't want to copy that. The current damage reporting for a bad block after a lone zero block is deliberate, and the read-headers death test keeps it for the case where a good header follows. So the rule I want is narrower. After a lone zero block, the reader probably has to look ahead through the following blocks. If it reaches the end of the input without finding a header, the archive ends at the zero block: it prints the usual "WARNING: Partial (single block) EOF detected." once, counts no damage, and exits 0. If a header turns up, the first non-header block is still reported as damage, exactly as now. This look-ahead has to work on a pipe too, so it cannot rely on seeking. The skipped blocks probably have to be buffered or consumed in a way that still lets the damage report name the right block number when a header appears later.

The edge cases that matter are these. The record may be padded with more zeros after the newline block, or the input may end right after that block. There may be several blocks of plain text instead of one newline block. Both the ustar and GNU layouts should behave the same. A padded record means zero blocks follow the junk, and those must not be mistaken for a header.

The second problem is related. If the first blocks read are zero blocks, as with an empty archive in front of another one, they currently seem to fix the archive layout before any header has been seen. That is probably why, with -i, a ustar member after them ends up listed without its prefix. Zero blocks should settle nothing. The first real header should decide the layout, just as it would have if it were the first block. Otherwise "pre/fix/f" shows up as plain "f", while tar -i and bsdtar --ignore-zeros both keep the prefix.

In the end-to-end tests, for each layout I build two members followed by a zero block and the newline block, padded to a record. I check that -xf exits 0, warns exactly once and extracts b, and that -tf - on stdin prints "a\nb\n". Wherever tar or bsdtar are installed, their listing must match ours. Then I add a header after the newline block and expect status 255 and that exact checksum message once. For the layout case, I put an end block, a ustar member with prefix "pre/fix" and another end block into one file. With -i, extraction must produce x/pre/fix/f, the listing must be "pre/fix/f\n", and the peers must agree.

The file's opening comment lists what counts as damage. It also needs a sentence saying that non-header blocks after a lone zero block at the end of the input are not damage, because the archive ends there.